A CSV whose lines end in a bare carriage return, as old Mac exports do, can be read in the wrong text encoding. This happens when a long run of plain ASCII lines comes before the first Chinese text. UTF-8 and GBK files like this should both decode correctly, so that the non-ASCII fields come through intact.

Today `file_encoding` and `line_at` split lines only on '\n'. In a CR-only file there is no line feed, so the "line" around the first high byte runs from the start of the file. That puts the whole ASCII preamble into one line. `judge_line` returns an optional. I suspect it gives no verdict for a line like this, perhaps because it only looks at part of a long line; the test's own comment points at more than 64 KB of ASCII. The tally then counts any result that is not `Encoding::Utf8` as a GBK vote, so an empty verdict pushes a UTF-8 file toward GBK. I want '\r' treated as a line end in `line_at`, in the backward search in `file_encoding`, and in the line tracking inside `parse_csv`. A line with no verdict should vote for neither encoding.

There are edge cases. With CRLF, the search stops at the CR, so the LF starts a line of its own that holds no high bytes, which is harmless. In `parse_csv` I want to handle npos explicitly rather than rely on npos+1 wrapping to 0. I also want to advance `from` by at least one byte so the loop cannot stall. The test writes 1200 ASCII lines ending in CR, then one Chinese line, once in UTF-8 and once in GBK. It checks that each file's encoding and every row are right.